The quillfern-cli tool can only be driven in the settings' own terms: `--tab N` and a string of `--set FIELD=VALUE` pairs. That means a script has to know internal field names and popup row numbers. I want options named for what they do: `--find`/`-f`, `--replace`, `--prefix`, `--suffix`, `--remove`, `--strip`, `--case-name`, `--number`, `--contents`, and the rest. I also want tab names, `-v`/`--verbose` rows that read "old -> new", and `-0`/`--null` output. Conflicting or malformed options, and popup rows that do not exist, should be usage errors rather than a silent guess.

Today the CLI parser takes `--settings`, `--set`, a numeric `--tab`, `--scope`, sort options and `--apply`. Each field in a `--set` is read tolerantly: an integer by its leading number, so 2.9 is 2 and abc is 0. The only range checks on `--set` fields pinned by the usage-error suite are on `defaultTab` and `renameOptionsPref`. A popup field such as `nameCasePref=9` is probably accepted and lands on a row the window never offers. Output is one new name per line, so a name containing a newline cannot be split apart reliably.

The way to add readable options without a second source of truth is to make each shorthand expand into the same `--set` entries the user could have typed, in command-line order, and to infer the tab from it. Then "later wins" holds between shorthands and `--set` with no special rule: `--set addBeforePref=x --prefix y` ends with y, and the reverse order ends with x. I'd rather do that than add separate option fields that the renamer would have to consult. So the main test parses both forms with `cli::CliOptions::parse` and compares the resulting `sets` list as name=value strings, along with `tab` and `scope`. It then runs both forms in a temp tree and checks that the preview output and stderr match exactly, that output is non-empty, and that nothing is renamed. Odd names like " lead.txt", "Cd 7.txt" and a folder F exercise the space and extension options.

Some expansions need care. `--number S` with no step sets `incrementNumPref=1`. `--strip-at` clears `stripFieldPref` so positional stripping wins over an earlier character list. `--keep-spaces` means different field pairs on Replace, Prefix/Suffix and Strip, so it must wait until the tab is known. `--contents` is scope 1. `--contents-only` only agrees with `--scope 2`.

The error cases are the larger part:
- options of two tabs, a `--tab` number or name that disagrees, or an unknown tab name
- occurrence flags or `--keep-spaces` with no tab, `--last` on Prefix/Suffix, and `--no-extension` on Replace
- contradictions: `--first` with `--last`, `--strip` with `--strip-at`, two number modes, `--contents` with `--contents-only`
- `--find` given twice, an unknown case word, and `title` on the extension popup
- malformed values: `1:` or `one` for `--number`, `5` for `--digits`, a `--strip-at` lacking `:LEN`, a shorthand missing its value, and `--before=yes`

Each case exits 2, renames nothing, and names what is wrong.

Popup validation must reject rows the popup lacks: `extensionCasePref=5` fails but `nameCasePref=5` passes, `digitsMenuPref=4` fails but 3 passes, and likewise for the placement, number-mode and occurrence popups. The tolerant readings still stand, so `nameCasePref=2.9` and `abc` remain valid.

For `--verbose`, the runner has to remember each preview row's item path. The row shows old and new as paths, relative to the working folder when inside it. With `--apply` it lists only the renames actually made: a collision with an existing x_b.txt still exits 1 and prints just a.txt's row. `-0` ends every row with NUL, and a `--suffix "\n"` test shows why. The usage text, docs examples and the binary tests need updating alongside.